Hot paths in the character code copy more than they need to. FindBest takes its candidate list by value. Reading a weapon or protector by index always copies the whole record, even when the caller only inspects it. Those reads should avoid the copies. Results must stay the same, including the default record for an index out of range.

Today FindBest takes its candidate vector of strings by value, so every call copies all of it. It only reads the candidates, so a const reference is enough, and callers do not need to change. GetWeapon and GetProtector return WeaponData and ProtectorData by value through the list's Get with ListIndex, and internal readers that only look at one field still pay for the copy. I do not want to change the public getters' signatures, so I am adding private readers that return a const reference into the page's entries.

When the index is out of range, these readers return a reference to a function-local static default record, so no temporary escapes. They use InRange against entries.size(). I should check that this bound matches what ListIndex and Get do for negative or too-large indices, so both paths give the same answer. A test should compare WeaponAt and ProtectorAt with GetWeapon and GetProtector for valid, negative and past-the-end indices.